Designs are only scored against the dipole-dipole base they grow from, which is smaller than the final design. I want a dipole-dipole reference that has as many quadripoles as the design, so that quality comparisons are like-for-like. The reference should stay well defined on short lines.

Today DipoleDipole builds only spacing a = 1, with n running from 1 to maxN in n-major order. On a given line its size is therefore fixed by maxN, so it cannot match an arbitrary design size. I could raise maxN to get more quadripoles, but large n is not the conventional survey. The usual way to add data is to keep n at 1..6 and widen the dipole spacing. So DipoleDipole takes a spacing parameter defaulting to 1, which leaves existing calls unchanged. A new DipoleDipoleOfCount appends spacing 1, then 2, and so on, and truncates at the requested count. It stops when 3a reaches the electrode count, because then no n = 1 quadripole fits, and it returns fewer quadripoles when the line is exhausted.

The test should pin down three things. First, the a = 1, n ≤ 6 block comes first and unchanged. Second, the next entry is {0, 2, 4, 6}. Third, the exact cap holds: 222 on 24 electrodes. On 16 electrodes only 110 exist, across spacings up to 5.